The frame-copy benchmarks only report time per iteration. Most of them allocate a fresh output buffer of several megabytes on every pass, so their timings mix the cost of first-touching new memory with the cost of copying and scaling, and the report does not show which is which. The source texture they use is also unlike a real capture: every byte, alpha included, holds pseudo-random noise, while captured monitors are opaque. I want these benchmarks to report page faults alongside time, and to run on opaque input, so that results reflect real recording.

Right now `monitor_texture` fills every byte of the pitched buffer from a multiplicative hash, so the fourth byte of each pixel is as random as the colour bytes. Captured monitor frames come in with alpha at 255. The downscaler is being reworked to use a 16-bit fixed-point vertical pass, and any timing or output I take from a noisy alpha channel describes input that recording never sees. I'll keep the hash for the colour bytes, because the comment promises "something other than one flat colour". I'll force every byte at index `i % 4 == 3` to 255. Since `texture_pitch` is `w * 4 + 256`, a multiple of 4, that index lands on the alpha byte of every pixel in every row, and the padding follows the same pattern, which is harmless. This assumes alpha is the last byte of each pixel, and the comment change should say the texture is opaque like a captured monitor.

The second problem is attribution. `BM_copy_cropped_rows_output`, `BM_scaled_frame_copy` and `BM_scaled_frame_copy_general` each build a new `std::vector` (or `RasterImage`s) per iteration. The general path builds two: the cropped copy and the resized image. Fresh allocations this large are probably returned to the OS and mapped again, so page faults may be a real part of what is measured. A shared helper from a `counters.h` next to the benchmarks, a fault counter that reports into the benchmark state, makes that visible without changing what is timed. I still need to confirm that header exists or write it.

I'll construct the counter after the texture, frame and geometry are set up, so the setup's own faults are not counted. I'll report it right after the timing loop, before `matte_thread_limit()` is reset and before the label is set, so the window covers only the iterations. Changing the benchmarks to reuse an output buffer would hide the faults rather than measure them, and the API returns a new vector anyway. The memcpy baseline benchmark is only a reference, so I'll leave it uninstrumented.

To verify: the three benchmarks should show a fault counter in their output, and the counter should behave sensibly when iterations are increased. The texture check is simple: every byte at index `i % 4 == 3` is 255, and the colour bytes still vary. If the resampler's exactness on flat colours is tested elsewhere, opaque alpha should also come through the scaled copy as 255, which is worth checking once the new fixed-point weights are in place.